PNG images embedded in icon files come out with different colours and alpha edges than the same icon drawn by the system. The in-memory reader applies whatever gamma correction the file asks for, but icons are drawn using their stored values as they are. Icon PNG entries should decode without gamma correction, with alpha composited in the file's own values.

Right now Decode always calls SetGamma(job, type, depth) after SetBackground. That path serves both ReadPng for files on disk and ReadPngBytes for PNG entries in icons. So an icon entry that carries a gAMA chunk gets corrected like a standalone image, and its colours and blended edges drift from how the icon is really drawn. I want file reading to stay as it is and change only the in-memory case. So I add a plain flag to PngReadJob and set it to true only in ReadPngBytes. When plain is set, Decode skips SetGamma. It sets screen and file gamma both to PNG_FP_1 through png_set_gamma_fixed, so any stated gamma is ignored. It takes its PngGammaChoice from ChoosePngGamma(true, false, 0). Other callers of ChoosePngGamma and what those arguments mean still need a look, so that the choice reported back reads "no correction".

The job struct needs plain to default to false for ReadPng. That holds if the job is zero-initialised there, which I should check. The header comment for ReadPngBytes also has to say that no gamma correction is applied. A test should decode a PNG with a non-unity gAMA chunk and partial alpha through ReadPngBytes. It should check that the pixel values match the raw samples, while ReadPng on the same bytes still corrects them.